`vantrel-machine boot --after PID` waits for process PID with no limit at all. It waits just the same whether PID is a Vantrel program, some unrelated program, another user's process, or a process that has taken over the id of one that already ended. One stuck or wrong process can keep the machine from ever starting. Boot should wait only for vantrel or kestrun run by this user, and refuse any other process at once. It should give up after a limit, 60 seconds unless `--timeout` says otherwise. Boot should also clear the scratch files that killed unzip.exe and Wininit.exe runs leave behind.

Today `waitForProcessEnd` opens a pidfd and polls it with no timeout. On a host without pidfds it loops on `hasEnded` every 100 ms until `kill` reports ESRCH or `/proc/PID/stat` shows state 'Z'. Nothing looks at who owns the process or what it runs. A typo in the pid, a program that hangs on exit, or an id taken again by a new process all leave boot waiting forever. And once the pidfd open fails, the fallback loop cannot tell a reused id from the original process.

I want one function, `waitForRequestingProgram(pid, limit)`, that returns a result the command can act on: nothing when the process is gone, Refused with a reason, or TimedOut with a message giving the seconds. To decide, I read what /proc says into one struct. That covers whether the process is there, whether it has ended (state 'Z' or 'X' after the last ')'), the real uid from the `Uid:` line of status, and the executable's file name from the `exe` link. A trailing " (deleted)" comes off that name, so a rebuilt binary still counts. The struct also holds the start time, field 22 of stat, counted from after the closing parenthesis so that odd process names cannot shift the fields. The checks are: same real user as `getuid()`, and a program name found in `kRequestingPrograms`, which per the help text should be vantrel and kestrun. I still need to confirm where that list lives.

The order matters because of id reuse. I open the pidfd first, since it pins that exact process. If the open fails with ESRCH, or the process has already ended, there is nothing to wait for. Then I read the facts. If the target started later than this boot process, judged from `/proc/self`, it cannot be the program that asked, so the asker is gone and I return at once. After the user and name checks I ask the pidfd once more with a zero wait. The facts belong to the pinned process only if it is still alive at that moment. Only then do I poll for up to the limit.

Without pidfds, the fallback polls every 100 ms. It compares the start time to the first reading, so a new process with the same id ends the wait instead of extending it. A start time of 0 means unknown, and then the comparison with the start time from `/proc/self` is skipped. The poll wrapper retries on EINTR and clamps a negative remaining time to zero.

Separately, boot now calls `removeLeftovers` right after the "Starting the machine" line and before Wininit runs. For each drive it asks `archivers::removeScratchLeftovers` for scratch folders that dead unzip.exe runs left. It then asks `removeWininitLeftovers` for files that dead Wininit.exe runs left in the Windows directory, and prints each removed path in DOS form. Those helpers decide what counts as abandoned, presumably from the pid in the name. The command side needs `--timeout` parsing, a default of `kDefaultRequestWait`, updated help, and a mapping from Refused and TimedOut to not starting.

Tests should pin down the cleanup. Folders and files named after an ended pid go away. A folder named after a running unzip.exe stays, and so does a `.vtmp` file of another writer. The wait tests should show that a process of another name is refused, that a live vantrel-named process times out within the limit, and that an ended or unused pid returns at once.